The name generator has no way to control which characters may appear in generated names. Users want to keep certain characters out, and they want to see how many were excluded. They should be able to open a 用字设置 dialog from the 命令 menu and from a button on each generation page. The settings should apply to the jobs started after the dialog closes. The result lists are also hard to use: the only thing a user can do with a name is double-click it to open the report. Users want a right-click menu on each row offering 收藏, 复制名字 and 查看详细解释.

Right now the controller connects only doubleClicked on each result list's view, and that goes to chooseName. chooseName looks up the row, the surname the list was generated with, and the given name, then emits nameChosen. Nothing else can be done with a name from the list. A job's inputs are captured in StartKey: surname, sex, name length and generation character. Whether a page's list is "the same start" as the current one is decided by comparing StartKey values.

For character settings I'll add a CharacterSettings member to StartKey. Because the comparison is the defaulted operator==, changing the settings then makes a page's existing list count as stale, just as changing the surname does. CharacterSettings probably needs its own equality operator for the defaulted one to compile, so I need to check that. The settings themselves live on the host, probably behind a characterSettings() accessor that the main window implements. openCharacterSettings runs the dialog modally, and both the per-page 用字 buttons and the new menu item call it. A second permanent status-bar label, keptOutLabel_, will show how many characters were excluded. It stays hidden until a job reports a count.

For the context menu I'll build one QMenu with three actions and reuse it for every list, instead of creating a menu per list. That means remembering which list and row it was opened on. The views can be re-sorted or filtered through a proxy, and a job can reset the rows while the menu is open. So I'll store the row as a QPersistentModelIndex rather than a plain row number. The lookup chooseName already does will move into a shared rowAt, which returns false when the index holds no name from the list's last job. saveName, copyName and chooseName all use it and quietly do nothing on empty or stale rows. saveName emits a new nameSaved signal so the main window can add the name to 起名记录 without opening the report. copyName puts the surname plus given name on the clipboard.

Tests should check that each action works on the row under the cursor in a filtered view. They should also check that an empty row triggers nothing, and that changing the character settings makes the next start count as a new job.